When no part is selected and I click "Sp Diac.", the dialog proposes the first part. That is fine. But if I cancel, the first part stays selected in the part list. Cancelling should leave the selection exactly as it was before the click.

Today BtnSpDiacClick checks whether any entry of m_partition.Selec is set. If none is and NbParties is above zero, it selects the first part so the TFenParamSpecDiac dialog has something to propose. When executeDialogue returns anything other than Accepted, the function just returns, and the selection it changed stays behind. I want that automatic choice to last only as long as the dialog is open. So I copy Selec before the fallback runs, and on Cancel I put the copy back. I then call m_modelePCLC->Actualise() so the list shows the restored state, but only if the selection actually changed, to avoid a needless refresh. I could instead select the first part only inside the dialog, but the dialog reads the partition directly. Restoring afterwards keeps the dialog as it is. An accepted dialog still keeps the proposed part.

The test should check two things. While the dialog is open, Selec[0] must be true. After Cancel, Selec must be back to four falses, and no chronological window may open.